Each menu family's item icons are set from a hand-kept table of titles and file names. That table sits apart from the catalogue of items and the dispatch of their actions. When an item is added or renamed, the icon table can fall out of step and nothing catches it. The tests make the same mistake: they repeat the same lists of titles and files, so they only check that the copies agree. The wanted behaviour is that every item of every family has an icon file the package really ships, except the platter's Offload App. A switch's icon should follow whether the app is in that switch's list.

Today the icon code keeps two arrays of rows, kContextMenuIcons and kPlatterIcons. Each row is a title and a file. The three toggles also carry an off-state subtitle and an off file. iconFile walks the rows, matches the title, and uses the off file when the subtitle equals the row's offSubtitle. Dispatch has its own kActions table keyed by title, and the catalogue has its own titles. So one item is described in up to three places, and the strings have to agree by hand. The platter even uses different subtitles ("Notifications Disabled") from the context menus ("Notifications Off"). Copying those strings again in another table is exactly how they drift.

I want one table per family that both the icon hook and dispatch read. iconFile would take the family's items, find the entry with itemTitled, and return its icon. For a switch it returns iconInList when the subtitle equals the entry's subtitleInList. The subtitle is compared to what the catalogue itself wrote, so the hook cannot disagree with the catalogue. I could have kept the icon rows and added a consistency test against the catalogue. That would still leave two sources of truth, and the test would only catch drift after the fact. Dispatch's entryOf then resolves an item to the same entry, so actions, icons and titles share one source.

Edge cases. The platter's Offload App has no icon, so the entry's icon is null and the hook must leave the host's image alone. A title the family lacks returns null, as before. The switch check has to use the item's own isSwitch() so that a non-switch with a matching subtitle field is never swapped. The comment on contextMenuIcon still talks about rows, which I may want to tidy.

The tests in this file currently list each title with its expected file for each version. That is just a third copy of the table, and it would pass even for a file that doesn't exist. I'll replace it with a test that runs once for each of the three families, 14.2, 13.5 and 12.4. It collects the library's items of the open menu, those of type QVUItem. For each one it asserts that the icon file exists under the source tree's resources directory. It also checks the rendering mode: 2 (template) for the context menus and 0 for the platter. Tint should be null only on the platter, and the platter's Offload App should have a null icon.

A second test pins down that a switch follows its list, without naming the switches. It writes settings that put mail in the locked, notifications-off and banners-off lists, then opens mail's menu and maps each title to its icon. It opens maps' menu and treats the items with a non-null subtitle as the switches, expecting exactly three. Between the two apps, an icon should differ exactly when the item is a switch. After picking each switch for maps, maps' icons should equal mail's. That shows the icon tracks the list, and not some hard-coded state. The test needs std::count, so I should check that <algorithm> is available.

The catalogue test moves to the same per-family shape. Its hard-coded title vectors go away in favour of checking that the library's items form one block after the app's own, with distinct titles. The remaining parts, the item table header and the catalogue's use of it, still need to be written and looked over.